Reading a document decodes every embedded picture at once, which makes opening a document with many pictures slow. Pictures should still be placed at their correct size from the start, but decoding should wait until a picture is first actually needed.

Today DS_DocResManager::Read calls device.GetTexture for every record of every picture, and through the cache device that goes into TextureCache and decodes the bytes. Layout only needs width and height before a picture is shown. D3DX can read those from the file header without decoding, via D3DXGetImageInfoFromFileInMemory. So I give the cache device a GetImageSize that handles only pictures the document carries by name with their own bytes. It refuses an empty name, an empty blob, a failed call, or a zero width or height, and otherwise assigns a null texture with the header size. Module and file pictures still go through the cache. They stay false, as in the base class default, and are decoded on read as before.

Deferring decoding has to be all-or-nothing per key. If any frame cannot report its size, the whole set is decoded right away. Otherwise the manager keeps the records pending and decodes them on first access. A header can also disagree with the data, so placement must follow what the decode actually gives. The test uses the recording device with tellSizes to check three things: the size is taken without a decode, the decode happens when the slide starts or on the first draw, and a mismatched header is placed again by the decoded size.